Computing a display colour does more work than it needs to. Each call rebuilds the two-digit hex texts for every channel from scratch, assembles the full hex text and the "&h" colour value out of several temporary strings, and copies the entry's value texts into the result even when the Munsell path replaces them straight away. Screens and the command-line list call this often, so it should cost less. The visible results must stay exactly the same: the same HexR/HexG/HexB, the same HexText and ColorValueText, and the same texts for every system.

Today `HexPair` formats each channel with `QString::number(channel, 16)`, upper-cases it and left-pads it to two characters. That makes several allocations for a result that can only be one of 256 strings when the channel is in range. `FillRgb` calls it three times. It then builds `HexText` by joining the three pairs, and builds `ColorValueText` by joining "&h" with the pairs in B, G, R order. Each join makes another temporary. In `ComputeDisplayColor`, `out.texts = texts` runs before anything else, and the Munsell branch then overwrites it with `lab.texts`, so that first copy is wasted.

For `HexPair` I will keep a function-local static array of the 256 pairs, built once, and hand back a shared copy. QString is implicitly shared, so returning one costs a reference count and no formatting. Values outside 0..255 still take the old formatting path, so negative or large channels give the same text as before. For the two longer texts I will not join the cached pairs. Instead I write the six hex digits into a small char16_t buffer from a digit table and build each QString in one step. The colour value is "&h" followed by the digits reordered to B, G, R. The same digit table feeds the `HexPair` cache, so both paths use the same upper-case letters.

One thing needs care. The direct digit lookup in `FillRgb` indexes by `r >> 4` and `r & 15`, which is only correct for channels in 0..255. Before, the text came from `HexPair`, which copes with any int. So I still need to check that every caller of `FillRgb` passes channels that are already clamped. If one does not, that caller needs a clamp, or `FillRgb` has to go back through `HexPair`.

For the texts, I assign `out.texts` inside each branch rather than once at the top: the gamma-not-positive early return, the RGB branch, and the non-Munsell else branch each copy `texts`. The Munsell branch takes `lab` as non-const so it can move `lab.munsell` and `lab.texts` into the result. I need `<array>` for the table. Nothing about the result changes, and `WhitePoint` and the status handling stay as they are.

Tests should fix the outputs. `HexPair` must give "00", "0F", "80" and "FF" for 0, 15, 128 and 255, and must give the old formatted text for something like 256 or -1. A display for R=255 G=128 B=0 must give HexText "FF8000" and ColorValueText "&h0080FF", and 190, 0, 50 must give "BE0032". `ComputeDisplayColor` must return the input texts unchanged for RGB, for the other non-Munsell systems and when gamma is not positive. For Munsell it must return the texts that `MunsellToLab` produced.